Each generated chapter page wraps its content in a section that always carries a "page" class. That class is unwanted in the chapter markup, probably because it pulls in styling or reader behavior that should not apply. Chapter sections should keep only their position-based id.

The `document` function builds the XHTML for one chapter. It fills a template with the language, the escaped title, the inline styles, the frame position and the escaped source. The body opens a section whose id is "p" plus `frame.position` and whose class is hard-coded to "page". After that comes a paragraph of class "source". The fix is to drop the class attribute and leave the id alone. Anchors that target "p<position>" keep working, and the argument order of `.arg` stays the same.

Something else probably uses the "page" class, so I still need to check that. If the stylesheet book.css has a `.page` rule, or if other generated documents or tests match on `class="page"`, they need updating or they become dead. A test should confirm that the chapter output contains `<section id="p` followed by the position and then a closing `>`, with no class attribute, and that the source paragraph and closing tags come out unchanged.